Closing the advanced options sheet does not cleanly keep or discard what its pages wrote. The main view commits or rolls back afterwards, and screens such as lend by week start transactions of their own, so the session can stay out of auto-commit after the sheet. Work done elsewhere, or by an earlier sheet, can then get caught in the wrong commit or rollback. The sheet should be one unit. "确定" keeps its fills and lendings, and "取消" followed by "否" undoes exactly those. Either way the session returns to auto-commit, and other sessions see the kept data at once.

Today the main view owns the transaction around the advanced sheet. It opens the sheet, and when the sheet closes it commits or rolls back depending on how the user answered. The existing test `ClosingAfterALendCommitsOrRollsBack` checks that another connection sees the outcome. It never checks what state the session is left in. Related tests elsewhere paper over the same gap by hand. The week-search lend test calls `CommitTrans()` itself, and a lending test exists only because "a sheet switched auto-commit off". Commit and rollback are scattered, and nothing guarantees the session goes back to auto-commit.

The root cause is that no single owner knows where the sheet's work begins and ends. A page that begins its own transaction and a view that ends one are two halves of a contract that only holds if nobody else touches the connection. So I want the sheet itself to be the unit. The work starts when the sheet opens and ends when it closes: kept on "确定", undone on "取消" plus "否". Outside a sheet, each store write (a lend, a save) becomes its own unit, kept at once. Scoping this to the command's rule, rather than having every page call `BeginTrans`, also removes the special case in the routing test where a screen "begins" its own transaction. That test should instead check that the screen gets the view's database, and that whole-screen and per-save commands each end in auto-commit.

I could leave the main view in charge and just add a final "restore auto-commit" after it commits or rolls back. That fixes the symptom but keeps the nesting problem. A lend page that commits on its own inside the sheet would make "取消" unable to undo it. A rollback in the view would also reach back past an earlier sheet that was already accepted. A scoped guard that commits on request and otherwise undoes only its own work, always leaving auto-commit on, expresses the rule directly. The lending test probably becomes a short scope that writes and commits, followed by a normal save.

The edge cases are about boundaries. In the first, a fresh session fills and cancels, and nothing remains. In the second, a fill with OK is kept. In the third, an earlier sheet lends by week and is closed with "确定"; a second sheet then fills and cancels. The lending must survive, along with its single history entry, while the fill disappears. In the fourth, the same sheet lends and then fills, and cancelling undoes both. That includes the history row, which proves the lend page no longer commits behind the sheet's back. In the fifth, lend and fill with OK keeps both.

The new test, `SheetKeepsOrUndoesItsFillsAndLendings`, runs these five cases against one view. Each case resets the two target cells and clears `tessarium_lend_history`, so the cases don't leak into each other. A small helper fills 一教101 with "开会" in week 3 on the fill page. The scripted dialog drives the sheet through both steps and answers the close question with No. After each close it asserts `IsAutoCommit()`. It then reads from a separate connection: the filled cell, the lent cell ("校庆"), and the number of history entries.

The existing close test gains the same auto-commit assertion, and the file's opening comment should say the sheet keeps or undoes its own unit. The week-search tests should stop committing by hand and assert auto-commit instead. Their fill expectations also probably need to follow whatever form the fill targets take now.